Before writing a secret file, the output-path check judges only the directory that finally holds the file. A directory or symbolic link earlier on the path that another user controls goes unnoticed, and that user could redirect the write elsewhere. Every directory and link met while resolving the path, the root included, should be judged instead.

Today ResolvePath walks the path name by name. It lstats each one, follows links (a dangling one to where it points) and returns only the final string. Callers such as the old secretOutputPath resolve first and then judge the parent of the result. That loses every link crossed on the way and every directory that held one. Re-walking the resolved string would not recover them either, because after resolution those directories are no longer on it. So the judging has to happen during the walk. I want ResolvePath to offer a visitor that sees the root and then each name in order. Each name comes with the path resolved so far, the resolved directory holding it, the lstat result or errno, and whether any name of the path still follows. A link is reported before the names its target leads to, and the first reason the visitor returns becomes the error.

The edge cases are these. The root's directory is empty. A name directly under the root gets "/" as its directory. A trailing "." does not count as a following name. A name that does not exist arrives with its errno, not as a failure. The old one-argument ResolvePath forwards with a null visitor, so existing callers keep the same walk. Call sites that judge output paths still need switching over. Tests should pin the visiting order, the last-name flag, the directory values, a link visited before its target's names, and the visitor's first reason coming back as the error.